When a draw filter (such as the day filter) is applied, the main window's title keeps showing the full draw count. The chart does not refresh to follow the filtered counts. Nothing on screen says that a filter is in force, so users read figures without knowing they come from a subset of draws.

A second problem: typing a start or end draw that is not a real draw number into the range boxes lets Scan go ahead. It should be refused with a message, and the boxes should be put back.

Finally, the range saved in the settings should still apply on the first load after a restart, as long as it names draws that exist in the file.

Today the constructor's `OnDrawsChanged` handler only reacts to `DrawsChange::Settings`, and it does that by recomputing the caption. A `FilteredReload` notice is ignored. `setCaption` passes `DrawCount` to `MainWindowCaption` and has no way to say a filter is active. So after a filter rebuilds `DrawStats`, the caption and the graph stay stale. In `cmdscan_Click`, whatever text is in the range boxes is simply taken as given.

I'll handle `FilteredReload` by queuing a call to a new `countsChanged` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing means the refresh runs after the filter's own work has finished. A direct call would redraw partway through. `ComboDayFilter_Click` sends this notice itself, after running Scan, and Scan already refreshes. So I'll set `sendingNotice_` around its `Send` and skip the window's own notice.

`countsChanged` bails out in these cases:
- before any range is loaded;
- during `inActivate_`;
- when no filter is in force and the caption doesn't show one either, because then the counts are just the load's own.

For that last check, `setCaption` records `filterShown_` from `DrawStats.Filtered`. It also passes `DrawFilterNote()` through so the caption can name the filter. `MainWindowCaption`'s signature has to grow to take that note. After the caption, `graph_->SelectBalls()` refreshes the chart and its report.

For Scan, once a range is loaded, `RangeRefusal` checks the start and end text against `endModel_->Count()`. If it refuses, the user gets a `MsgBox` and `restoreRangeEntries` puts back `takenStart_`/`takenEnd_`. Otherwise I record the trimmed entries as the new taken range. `Form_Load` stashes the saved range in `keptStart_`/`keptEnd_`, and `LoadFilters` uses it once if it still passes `RangeRefusal`, then clears it.

Tests should pin down these behaviours:
- report range lines name the counted draws;
- an unfiltered range that differs from all draws is called out as not counted;
- the filter note appears.

It would also be worth checking that a refused entry leaves the boxes at the previous range.